Scripts that drive the PCB legend setup dialog can only tick the seven check boxes and then press OK or Cancel. The only keyboard input they can give is F1, through --dialog-action, with modifiers. So nothing tests the dialog's keyboard behaviour, such as accelerator letters that focus and toggle a check box. Scripts need a way to list keys after a `setup` line. Those keys are pressed in the dialog that line opens, after its boxes are set and before it closes. With `setup cancel`, the keys are still pressed before Cancel. --dialog-action should also accept keys other than F1.

Today OnSetup runs the --dialog-action queue. For a Key action it always sends platform::VK_F1 with the stored shift, ctrl and alt flags. It then calls QueueSetupChoice(list). That function trims the list. On "cancel" it clicks ButtonCancel and returns at once. Otherwise it sets each box from kBoxes by whether it is Listed and clicks ButtonOK. Nothing can be typed into the dialog between those steps. The dialog also needs accelerator handling in TForm (DialogChar), or pressing letters would have no effect.

I will give QueueSetupChoice a second parameter, a vector of boardtext::KeyChord. It defaults to empty, so other callers stay valid. The new order is: set the boxes unless the list is cancel, press each key, then click Cancel or OK. Even in the cancel case the keys get pressed, which the header comment promises. Keys go after the boxes are set so a toggle from an accelerator is not overwritten. That means the final state is the list adjusted by the keys. A small local PressKey(KeyChord) wraps toolkit::automation::PressKey. DialogAction now stores a KeyChord in place of three booleans, so the hard-coded F1 goes away, along with the platform/Keys.h include.

The keys belong to the script's `setup` lines, but OnSetup only gets the argument string. The session therefore holds a deque of key lists, one per setup line, in order. OnSetup pops the front each time the dialog opens. If the deque is empty, as with no script or a dialog that opens more often than there are setup lines, it uses no keys. Whatever parses the script needs to fill ScriptAction::keys from `key` lines and push them onto session.setupKeys. That code, and the --dialog-action parser that builds a KeyChord, still need a look.

Tests should cover the accelerators in the dialog. Alt+Y focuses chType and toggles it. A plain Y toggles it back. Alt+P reaches chCopperThickness. A letter that no caption carries changes nothing. OK should then store the resulting options. A script-level test should check that `setup cancel` followed by `key` lines still presses the keys and then cancels.